The clock's time-dependent entry points come in pairs: the real one reads the system clock, and an "...At" twin takes the time as an argument so tests and the benchmark can use it. Tests therefore never run the functions the program actually calls. The tests and benchmark should be able to fix the time and then call the real UpdateClock, ShowPendingAlarm and InternetTimeBeats. Separately, LoadClockFace should cope with being called while bitmaps are still loaded, and tests should be able to check that no face bitmaps leak.

Today UpdateClock calls GetLocalTime and GetSystemTime and hands both results to UpdateClockAt. ShowPendingAlarm wraps ShowPendingAlarmAt in the same way, InternetTimeBeats calls GetSystemTime itself, and ShowSleepTextsAt is public so it can take explicit ticks. The benchmark and the face tests call the "At" forms, so the wrappers go untested. I'll replace the pairs with one function-pointer hook, clockTimeSource. It fills a local and a UTC SYSTEMTIME and defaults to a function that reads the system clock. Tests and the benchmark swap in their own source. UpdateClock, ShowPendingAlarm and InternetTimeBeats all read time through the hook. UpdateClockAt and ShowPendingAlarmAt go away, and ShowSleepTextsAt becomes file-static. InternetTimeBeatsAt takes its time as an argument and stays, since it is pure arithmetic.

Callers must change. The benchmark keeps a static benchTime, points clockTimeSource at a function that returns it, and calls UpdateClock. The face tests need the same kind of source. Because the hook is global, each test has to restore ReadSystemClock afterwards so a fixed time doesn't leak into later tests. The fixture's teardown is probably the place. For the bitmaps, I'll document that LoadClockFace frees any set still loaded, and export liveFaceBitmaps. A test can then load the face twice, free it, and expect the count back at zero.